The Systemumstellung test file has two leftovers. It includes QSignalSpy, which nothing in it uses. The game-drag test binds the result of Open() to a TTippverteilung2 reference, window, that it never reads. These produce unused-variable warnings and clutter. The file should build cleanly without them, and the tests should behave as before.

In GameDragExchangesTwoGamesAndTwiceRestores, the reference returned by Open() is stored in window, but the test only needs the window opened. Everything after that goes through ChooseGames, ChangeRecorder and Counts. A named but unused reference probably triggers a compiler warning. Calling Open() for its side effect is clearer than keeping the binding, and clearer than silencing it with a cast. I should check that nothing further down in that test uses window before I drop it.

QSignalSpy also seems to have no users left in this file. I will search the file for QSignalSpy and remove the include only if nothing still relies on it, or the build will break. The other test files are getting their own updates, such as the renamed WorkingWeekTest fixture and new editor tests, but this file only needs the cleanup. No new test is needed. The existing Systemumstellung tests should still compile and pass unchanged, which shows their behaviour is the same.